The helper that turns a semicolon-separated field list such as "PTyp;Sort" into trimmed names, dropping blanks, is written out more than once. The dataset code has its own private copy, and the ADO table code keeps another one under a different name. This duplication invites the copies to drift apart, so that key fields, lookup fields, index field names and master fields could one day be parsed differently. There should be one shared way to split such lists, with identical behaviour everywhere. Also fix the German grammar in the invalid-bookmark error: "der Lesezeichens" should read "des Lesezeichens".

The dataset file defines a file-local splitNames in an anonymous namespace. It splits on ';', skips empty parts, trims each part and drops any name that becomes empty after trimming. computeRow uses it for a lookup field's KeyFields, findRow for the locate key fields, and Lookup for the result fields. The table code has a byte-for-byte twin called splitList, used for master fields, index field names and the index name. Both copies behave the same today, but nothing keeps them that way. The shared internals header already holds helpers like fieldNotFound and bindVariant in qmdb, so the natural fix is to declare splitNames there once, define it next to fieldNotFound, and call it as qmdb::splitNames from both places.

I keep the existing behaviour exactly: skip empty parts, trim, discard blanks. Callers depend on that. findRow compares names.size() against values.size() and fails when the list is empty, and Lookup branches on whether there is exactly one result name. Inputs like "A; ;B" or a trailing ';' have to give the same count as before. While I'm in this file, I'll also fix the GotoBookmark message to read "Der Datensatz des Lesezeichens ist nicht mehr vorhanden."

Once the local copy is gone, each call needs the qmdb:: qualification, or it will not compile, or it will pick up something unintended. I still need to check that the dataset file includes the internals header. A test should check that "PTyp; Sort ;;" yields exactly two names. It should also check that a locate with mismatched key and value counts still fails, that a multi-field lookup still works, and that an invalid bookmark reports the corrected text.